The mail dialog tests, and the mail and receive-parser sources next to them, do not follow one consistent layout. Some lines run well past the width used elsewhere, `case` labels sit flush with their `switch`, and trailing comments are padded by hand to varying columns. This makes diffs noisy and reviews slower whenever a formatter is run over a file. The files should be brought in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and every test must still check what it checks today.

The test file has three tests that I care about here: `ChoosePartsTakesFourAndAsksAtTheFifth`, `MailButtonPreparesTheDialog` and `EachTypeHasItsWriter`. They are table-driven. Most rows fit on one line, but the "five, Yes: first four" row is much longer than the rest. The call to `PrepareMailDialog` inside the loop is also too long. In `EachTypeHasItsWriter` the `switch (c.type)` puts its `case` labels at the same depth as the `switch`. Several trailing comments, such as the ones after `int answer` and after the tuplet and empty-part rows, carry extra spaces meant to line them up by eye.

None of this is a bug. The need is consistency. The sibling files were written by hand to the same loose habits: the `ChooseParts`, `PrepareMailDialog` and `PartSources` signatures, the `WriteMailPayload` switch, the `MailContent` member comments, and the `RecvMailParser` case table. Any later edit that runs the formatter rewrites them all and buries the real change. The simplest fix is to let the formatter own the layout now, in one pass over these files, and to change nothing else.

I could hand-tune the long case row so it wraps into two or three packed lines, which would read closer to its neighbours. But the formatter would undo that on the next run, so I am accepting what it produces. An initializer that doesn't fit gets one element per line. The same happens to the big `RecvMailParser` rows, which end up much taller. That looks uneven beside the short rows, but it stays stable. Long calls break after an argument and continue aligned under the open parenthesis, unless the whole call fits on an indented line after the `=`, as with the `Received(MailOf(...))` line. A long streamed `EXPECT_EQ` moves its `<< "SMD part " << k` onto a continuation line. `case` labels get indented one level inside the `switch`, and their bodies one more. Trailing comments keep a fixed two-space gap, except where a run of consecutive member lines gets aligned together, as in `MailContent`.

The edge cases are about not changing meaning while moving tokens around. The `case 2: case 4:` fall-through block with its braces has to keep its `break` inside the braces. The `case 3` loop has no braces, and its body must stay a single statement after the `<<` continuation moves to a new line. The comment on the tuplet row ("a tuplet has no CML digits") and the one on the empty-parts row must stay on their own rows so they still explain the right case. In the headers, trimming comment padding must not drop any text. The `MailContent` field notes, such as the `gAlpha5Bin`/`gMelodyBin`/`gCmlText` mappings, should read the same after reflow.

Beyond the test file, the same pass covers the implementation file with `ChooseParts`, `PrepareMailDialog`, `PartSources` and `WriteMailPayload`. It also covers the header holding `MailContent` and the receiver's settings members, and the `RecvMailParser` test table. Other files in the project probably have the same drift. Whether to sweep them too still needs a look, but I'll keep this pass to the mail code so it stays reviewable.

For verification, nothing new needs pinning down. The existing tables must compile and every expectation must hold as before. That shows the reflow kept every row's values and every case's control flow. I also want to run the formatter a second time and see no further edits, so the files are truly stable under it.